Saving a document whose path is a symbolic link currently breaks the link. The save replaces the link with a regular file, and the file the link pointed to keeps its old content. A save should write through the link: the target file gets the new content and the link stays in place. A related problem is on the read side. Reading a path that names a pipe or a device can hang waiting for a writer, or can run without end. Such paths should be refused with a clear error that names the file.

writeFileAtomically takes the path as given. It works out the folder from the last slash, writes a temporary file there and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the link is lost and its target is never touched. The fix is to resolve the path before anything derives the folder from it. I check with lstat whether the given path is a link. If it is, I call realpath, which follows the whole chain and returns the final absolute path, and I free the buffer afterwards. If realpath fails, for example on a dangling link, I report it through fail("write", givenPath, errno) so the message names the path the caller used. I resolve only actual links rather than calling realpath on every path. A new file has nothing to resolve yet, and realpath would fail on it. Because the temporary file then lives in the target's folder, the rename stays on one filesystem.

readWholeFile opens the path and uses fstat only to reject directories and check the size. A FIFO blocks inside open until a writer appears, so checking the type after open comes too late unless I also open with O_NONBLOCK. That flag has no effect on regular files. After fstat I reject anything that is not S_ISREG with "Cannot read file …: not a regular file". That covers devices as well as pipes. The directory check stays ahead of it, so directories still report EISDIR.

The tests should pin both behaviours. One writes through a link and checks that the target now holds the new content while the path is still a symlink. Another creates a fifo with mkfifo, reads it, and checks that the call returns the "not a regular file" error instead of hanging.